The network fingerprint uses the connection's own DNS suffix as the network's DNS domain. Setting that suffix through SetDNSDomain therefore changes which network an adapter appears to be on. The fingerprint should use the domain the network's DHCP server gave, and an empty value when the server gave none. Simulated network files written before that information existed should keep working and still use their DNSDomain value. Site matching on the DNS domain depends on this being right.

Today readFingerprint fills network.DNSDomain from addresses.DNSDomain. That is the adapter's DNSDomain property, the per-connection suffix that SetDNSDomain writes. So a user who edits their suffix also changes how the network is identified, and a site matching on the DNS domain can stop matching. The service already reports extra network properties such as "GatewayMAC" and "SSID". I'll add "DHCPDNSDomain" beside them and use it when the service provides it.

Telling "absent" from "empty" is the key edge case. If readProperty returns monostate for DHCPDNSDomain, I fall back to the old DNSDomain, because older simulated files and services cannot tell the two apart. If the property is present but empty, the fingerprint's domain is empty, because DHCP gave nothing. Falling back to the suffix in that case would bring back the bug.

I'll add a test in the simulated-service suite. In it, one adapter has only DNSDomain, so its domain is taken as-is. The other has a suffix and a lease domain, and the fingerprint follows the lease domain. Calling SetDNSDomain must leave both results unchanged. Blanking DHCPDNSDomain must give an empty domain.

The simulated service probably needs to pass the property through, which still needs a look. The interface comments should say that DNSDomain remains the connection's own suffix.